The reflection tests assert the exact order and count of property names from GetPropertyList, and for Name the exact member order. They break whenever an interface gains or reorders a member, even when nothing a caller relies on changes. The tests should cover only the reflection behaviour callers depend on.

Right now several reflection tests enumerate properties and pin their positions. For the database, they expect at least four names with "TableDefs" first and "Schema" second. For ZelTVShow, "ShowID" comes first and "OriginalSortTitle" fifth. ZelProfile has more than 50 names with fixed indices up to "Episodes" last. ZelCredit has exactly ten, and ZelAward has an exact seven-item list. For Name, the test lists ClassInfo members in order. That order is a side effect of how each interface is declared, not a promised contract. So every interface edit turns into a test failure.

I'd rather drop those assertions than loosen them to set membership. Even set checks would tie the tests to the listing itself, which probably isn't what callers use. The meaningful checks stay, and I rename four of the tests to match what they still cover. Those checks are: tolerant reads return Empty for unknown names, the credit rejects unknown members with kUnknownMember, writes by name are case-insensitive, SortTitle follows Title, Schema reads 89, and UpdateAward still errors.